Every test that launches the app or a command-line tool has to rebuild the same sandboxed home environment itself: HOME, the XDG config, data and state folders, the inbox and the log. Tests should get that isolated environment from one shared place, so new tests don't drift or miss a variable.

Right now the App constructor in this test starts from QProcessEnvironment::systemEnvironment() and inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, BONK_BELL_INBOX and BONK_BELL_LOG, all pointing inside the TempDir. Only after that does it add what is specific to this test, BONK_BELL_AWAY_FILE and the session-bus handling. That first block is general. Any test that starts the app or a command line needs the same sandbox, and a copy that forgets one variable would quietly write into the real home. So I'm moving the block into testing_support, next to artefactDir(). I'll declare it in the header, which now needs to include QProcessEnvironment, and document there which paths it sets.

App will take the shared environment and keep adding its own entries on top. I'm not going to parameterise the helper for extras like the away file. Callers can simply insert more into the QProcessEnvironment they get back, which keeps the helper small. The paths must stay exactly as they are, including "state/BonkBell.log", because other code probably reads the log there. Other tests that build this environment by hand still need a look to see whether they can switch over. No new test is needed. The existing runs should behave the same with an identical environment.